Connecting to a Postgres or ODBC server can hang the application with no way out: while the server is slow to answer, the window freezes and the user cannot stop the attempt. The session's busy handler should keep running during server connects, and a stop answer should give the attempt up as a failure.

Today the routing session opens Postgres and ODBC databases with only the target, user and password, both converted from SJIS to UTF-8. The session's busy handler never reaches the server backends while they connect, so a slow or unreachable server blocks the caller with nothing to keep the window alive. The session header's new contract says a server backend lets the busy handler work while it waits, and a false answer makes the attempt fail. So the session must hand its own BusyHandler() to OpenPostgresDatabase and OpenOdbcDatabase. I could set the handler on the database after it is opened, but that is too late, because the connect itself is what hangs.

SQLite stays as it is, since it opens a local file. For ODBC, the driver calls probably run on a worker thread, so the connect can be polled and cancelled. Both open functions need a matching new parameter, and that still has to be checked. A failed or stopped connect should come back as a TSessionError so that the existing catch records it in errors_. A test should check three things: a handler that answers stop ends a connect to an unresponsive server with a failure, an empty handler keeps the old behaviour, and a normal connect still succeeds.